The last round of 16-byte Rijndael blocks costs more than it should. Every path (the 32-bit x86 assembly, the 64-bit code and the generic C++) looks up single S-box bytes and then shifts and merges each one into its word. A middle round, by contrast, needs one lookup and one xor per byte. The last round runs once per block, so this cost lands on every block and in every mode, CBC encryption included. I want that round to be about as cheap per byte as a middle round, with output that stays bit-for-bit the same in both directions and for all key sizes.

Today `Direction` is built from four round tables and an S-box. The middle rounds xor four word lookups per output column. The last round has no MixColumns, so it goes through `LastColumn(Box, ...)`, and the x86 assembly goes through `TESSEC_X86_SBOX_COLUMN` and `TESSEC_X86_SBOX_LAST_COLUMN`. Each of those does a `movzbl` from the S-box for every byte, a shift by 24, 16 or 8 for all but the low byte, and an xor to merge each shifted byte in, then adds the round key at the very end. That is about one and a half times the instruction count of a table column. It also means the assembly carries two sets of column macros that differ in how they look up a byte and in where they add the round key.

The cure is to do the shift ahead of time. A word table that holds the S-box byte already placed at byte 0 (the high byte), 1, 2 or 3 turns each last-round byte into one lookup plus an xor, exactly like a middle round. The other file adds four such tables per direction, built from `s` for encryption and `si` for decryption. That lets me pass them to `Direction` as a second table template parameter. The generic and 64-bit paths then get a small force-inlined helper that xors the four lookups with the round key.

The code suggests one alternative: reuse the round tables and mask out the byte. For encryption that could work, because a T-table entry holds S[x] times one in some byte. The decryption tables, however, only hold Si multiplied by the InvMixColumns coefficients, none of which is one, so masking cannot recover Si. Separate tables treat both directions the same way. The price is 4 KB more per direction of read-only data, which the last round touches once per block. I keep the `Box` parameter, since it is probably still needed by `LastColumn` and by the 24- and 32-byte block paths. I'll check that before assuming it can go.

In the assembly I fold the two macro pairs into one by giving `TESSEC_X86_COLUMN` and `TESSEC_X86_LAST_COLUMN` a prefix P. P pastes into the operand names, "t" for `[t1]`–`[t4]` and "l" for new `[l1]`–`[l4]` operands. `TESSEC_X86_ENC_ROUND` and `TESSEC_X86_DEC_ROUND` then take just P, and `TESSEC_X86_BLOCK` calls `ROUND("t")` in the loop and `ROUND("l")` after it. The `[sb]` operand goes away and the four `l` operands take its place as "i" constants. This works because the 32-bit build addresses the tables as absolute displacements, just as it already does for `t1`–`t4`. The last round now also takes the round key right after its first lookup, as the middle rounds always did. So the header comment about ordering needs correcting: the old wording, "starts with the round key", was already loose.

The byte order has to match exactly. Row 0 comes from the high byte and is placed high, and rows 1 to 3 go down from there. The column pairing for encryption (j+1, j+2, j+3) and for decryption (j+3, j+2, j+1) stays as it is, and only the lookup changes. I also rewrite the 64-bit comment so it describes what that path does now. It should no longer dwell on table registers.

Tests should pin down output equality against the FIPS-197 vectors for 128-, 192- and 256-bit keys in both directions. They should run on each path that is compiled: 32-bit assembly, 64-bit and generic. They should also cover round trips through the chained modes, and a direct check that every entry of the new tables equals the matching S-box byte shifted into its position.